The messages explaining why a file name can't be used, such as an empty name, "." or "..", a "/" in the name, or a name that is too long, should be picked up by the translation tools under the "FileNames" context, so they can be translated like the rest of the interface.

Right now unusableNameReason defines a local lambda called tr that forwards its text to QCoreApplication::translate with the "FileNames" context. At runtime that works. But lupdate does not run code, and a call to tr inside a free function is probably something it cannot tie to a context, so these strings likely never reach the catalog. A similar tr helper that forwards to QCoreApplication::translate exists elsewhere (a namespace-level free function in the FileTransfer, HistoryVerbs, Applications and ShellSources helpers, and a local lambda in Archives), and those get the same treatment.

I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(FileNames), and call Words::tr at each site. That gives lupdate a context it can recognise. It also keeps "FileNames" as the runtime context, so existing translations should still match. The anonymous namespace matters because other files define their own Words structs, and keeping each one internal avoids clashes at link time. The .arg substitutions stay exactly as they are. A test should check that each of the four cases still returns its message and that a valid name returns an empty string. Separately, I want to confirm that regenerating the catalog now lists these strings under FileNames.